The SantaLucia salt correction's per-phosphate entropy, 0.368 times the log of the monovalent equivalents, is written out separately in the Tm terms and in the secondary-structure code. The two copies can drift apart. I want one shared definition that both Tm and structure stability use, so they always agree.

Today, in the SantaLucia branch, `tm_terms` adds 0.368 · (length − 1) · ln(monovalent_equivalent_mm(c) · 1e‑3) to the entropy inline. The structure code has its own `salt_per_pair` helper that computes the same per-phosphate value and hands it to `search`. If someone changes the coefficient or the concentration units in one place, duplex Tm and structure ΔG will quietly disagree. I'll add `salt_entropy_per_phosphate` to the `nn` namespace and declare it in the terms header with a comment giving the units. `tm_terms` will multiply it by (length − 1). The structure code will drop `salt_per_pair` and call the shared function. A single function is better than a shared constant because the value depends on the conditions.

Behaviour should not change. One edge case to keep: length − 1 is size_t arithmetic, so I still cast it to double before multiplying. A test should check that Tm under SantaLucia conditions matches the previous results, and that the structure and Tm paths use the same per-phosphate entropy for a given set of conditions.